On the cards, every change to a box, whether typed by the user or filled by the program, is written straight into the record. The record therefore holds raw, untrimmed, wrongly cased text until a leave runs the clean-up. The clean-up itself reads the boxes, calls the record store and writes the boxes back, so testing it needs a fake box container. The wanted behaviour: a box is only a view, and the record store alone writes the record when a leave or move key hands a box over, then shows the cleaned text. Which boxes get handed over, and whether the changed-box index is reset, should be decided by pure logic that can be checked case by case in a table.

Today the window's `changed` handler calls `satz().feldSetzen(feldNummer(karte_, box), b->text())` on every change and sets `d.karte.GEAENDERT_FELD` and `GEAENDERT_KARTE`. A leave then calls `FELD_VERLASSEN`, which takes a `Feldkasten`, the `RecordStore` and `geaendertFeld` by reference. It reads the box, passes its text to `records.eingabeUebernehmen`, writes the cleaned text back into the box and zeroes the index. The record is therefore written from two places: raw text from the window, and cleaned text through the store. The decision about which box to clean is also tangled up with doing the cleaning, so the tests need their own `Kasten` double that counts `saetze`.

I want the two clean-up functions to stop acting and start describing what to do. `FELD_BEREINIGEN` and `FELD_VERLASSEN` will take the card, the active box and the current `geaendertFeld` by value. They return which boxes to hand over and whether `GEAENDERT_FELD` should go back to 0, which happens once the store has shown the cleaned text. The window hands those boxes to the record store, whoever filled them, and the store writes the record and shows the result. I could keep the interface and only drop the `feldSetzen` in the window, but then the window would still be reached through a virtual seam that only exists for the clean-up. A plain result value is easier to check and keeps record writing in the store.

The existing rules have to survive exactly. On page 1 and the disease card, the box that `geaendertFeld` names is handed over only if it lies in `1..boxAnzahl(karte)` and is the active box. Index 0 on a leave hands over nothing and clears nothing, while a bare clean-up still clears. A box the program filled that is not active (box 7 while box 3 is active) is not handed over, but the index is still cleared. Box 13 on the disease card is out of range. On page 2 the long text, box 1, is handed over at every leave and comes first. The synonyms, box 2, are added only when `geaendertFeld == 2`, and only then is the index cleared. `FELD_BEREINIGEN` on page 2 always names box 2, because it skips the active-box test.

In the window, the `changed` handler becomes a view update. It resets `bearbeitet_` and sets the shared changed-box index through a pointer that the owner hands in. It no longer writes the record, so `satz()` and the nested `Kasten` class go away. A new step hands over the named boxes and marks them as edited, so the store takes them. The header comment needs rewording too. The store probably needs a bulk entry point that reads the handed boxes from the card. The tests call `eingabenUebernehmen()` with no arguments, but I still need to check how the store finds which boxes to read.

The old `GEAENDERT_KARTE` assignment disappears from the handler. I need to check whether anything still reads it or whether the sharing now covers it.

The tests will cover this in two layers. A table test pins the result of both functions for each case above, including the out-of-range disease box, the inactive program-filled box and page 2 with the synonyms changed and unchanged. The `CleanUp` fixture then types into the card and calls the store's hand-over. For "Baldrian  " it checks that both the form and the record hold the trimmed text and that no flag is set. With upper-case on, " Baldrin " becomes "BALDRIN" and raises `NAME_GEAENDERT`. On page 2 the synonyms are upper-cased in the form and in field 26, while the long text keeps "Lang " in field 27. A later edit of the long text still raises `TEXT_GEAENDERT` even when `db.FELD[27]` already holds the edited text.